The audio clock thread only ever wakes on its fixed tick. So a DMA period interrupt that falls between two ticks is raised up to a tick late. Clients of the driver, an ASIO host above all, then see their period end late. The clock should wake when the next unmasked period interrupt is due.

Today AudioClock::Run sleeps for either the idle tick or tick_ and then advances the boards by the time that really passed. Nothing tells it when an interrupt is coming, so an interrupt is raised on the first tick after it falls due. To fix this, the board needs to report how long it is until a moving, unmasked engine ends its period, at the current sample rate. The clock thread can then sleep until the earlier of that time and the next tick. In Envy24htBoard, TimeToNextInterrupt takes the mutex like the other queries. It asks Multitrack for the frames left, and it converts them through the sample clock's TimeFor. That way the carried fraction of a frame counts, and the wake time is neither early nor late.

The edge cases are these. When no unmasked engine moves, FramesToNextInterrupt returns 0. When there is no clock, SampleRate is 0. In both cases the board returns nullopt rather than a zero duration, so the clock thread falls back to its tick and does not spin. The test should pin down the exact nanosecond the interrupt falls due. One nanosecond before it, the interrupt is not yet raised, and at that nanosecond it is. The test should also check three cases: nullopt with every period masked, a value once an engine is unmasked, and nullopt with no clock.